The tests for the error box shown when a file cannot be opened only check that some reason follows the file name. A reason that is garbled, empty after the first character, or decoded in the wrong code page would still pass, and that is exactly what Japanese users would see. The tests should pin the whole message, including the system's own reason text, on both the Win32 and Qt front ends. A failed read that reaches the error handler should be covered too. Under a Japanese run, the reason should be checked as real Japanese.

Today `UnopenableFileShowsErrorBox` builds the head of the expected text: the "I/O エラー (103)" line, then the missing path, then a newline. It compares only that prefix of `box.text` and asserts that something longer follows. The Qt counterpart is just as loose: `lines[2]` only has to be non-empty, and `settingsOverAFileGone` only checks a prefix and a length. None of these would notice a reason that came through as mojibake, or that was cut short. On Windows the reason text starts as UTF-16 from the system. The core probably carries it as UTF-8 and the window turns it back, so a wrong decode is a realistic failure.

What I want is an exact comparison against the reason the system itself gives for the same error. A `SystemReason(DWORD)` helper already exists in this test file. It calls `FormatMessageW` with language 0 and trims trailing CR, LF and spaces, but it sits further down, near `ColumnHeadText`, after the tests that need it. I'll move it up beside `ExpectJapanese` so the error-box tests can use it, and drop the later copy. The alternative is to hard-code the Japanese string. That would make the test depend on the machine's UI language, whereas comparing with `SystemReason(ERROR_FILE_NOT_FOUND)` holds on any machine.

An exact comparison against the system's text has one weakness. If the program and the helper both produced English, or both produced the same wrong thing, it would still pass. So when `ExpectJapanese()` says the run is Japanese, I also pin the reason itself to "ファイルが見つかりません。". That proves the text being compared really is Japanese, which is the case where decoding matters. On the Qt side the same role falls to a `SystemReason(int)` built on `std::strerror` with `fromLocal8Bit`, compared against `ENOENT`. There the Japanese check only asks that the reason contain "ファイル", since the exact glibc wording is less certain. A `JapaneseExpected()` helper reads the same `LINTARO_EXPECTED_LANGUAGE` variable.

The first test goes through the whole window. I also want one closer to the core: make an `InputFile` from a path that does not exist and pass the exception it throws to `ErrorMessage`. The path is `lintaro_gone.csv` in the temp directory, converted to UTF-8 with `Utf16ToUtf8`, because the core takes UTF-8. That needs `core/input_file.h`. The expected text is "ファイルを読み込めませんでした。\n理由: " followed by the system's reason. If the constructor somehow succeeds, the test records a failure rather than passing silently. One edge is that a stray file with that name in the temp directory would trip it; the name is specific enough that I accept this. I am assuming the core reports not-found as `ERROR_FILE_NOT_FOUND` and not as path-not-found. The temp directory exists, so that should hold, but I should check how `InputFile` opens the file.

The trimming in `SystemReason` matters for the exact match. `FormatMessageW` ends its text with CR/LF, and the program's message probably strips that too; if it does not, the new comparison will say so, which is useful. Language 0 lets the system choose by its usual order, which should agree with whatever the production code asks for. That also needs a look.

What the tests should pin, then, is the full text of the box, line by line, with the reason taken from the system. Under a Japanese run, that reason must also be Japanese. `settingsOverAFileGone` should be tightened the same way so every path that shows a system reason is covered.